The demo company database has customers, salespeople, ERP setup and a basket, but no orders at all. The office user's order-approval desk and the customer and order views therefore open empty. There is nothing to approve, nothing to show a failed transfer, and nothing to exercise the minute poll's notice. The demo should come with a realistic set of orders in every state:

- waiting orders from several customers, one cleared by accounting and one locked with a reason
- one failed order with its error text
- transferred orders carrying their ERP number and a matching ERP header
- deleted orders

The amounts should match what the basket would compute.

Seeding today writes salespeople, ERP setup and basket data inside one transaction, then reports progress at 95 and commits. Nothing fills tb_siparis, tb_siparisdetay or tb_siparis_temp. The order-saving procedure's counter in TB_SIPARIS_NUMARA also stays where the schema left it. I want a step right after sepetVerileriniYaz, inside the same transaction, so a failure still rolls everything back.

For products I read priced, in-stock rows from TB_STOKSABIT: SATIS_FIAT1 > 0 and STOK_DURUM = '1VAR', ordered by ID and limited to 24. I take the code, price and VAT rate from each. Lines cycle through that list with a running index modulo its size, so a small catalogue still works. If the list is empty, or there are fewer than four customers, I simply return. The fixed examples index customers 0 to 3, and a tiny stock size should not break seeding.

The examples are a static table: customer index, days back, hour, state letter, accounting flag, locked flag, line count, note, error text and reply. The states are 'H' waiting, 'X' failed, 'E' transferred and 'S' deleted. A table reads better than ten hand-written blocks and is easy to extend.

Pricing follows the basket. The unit net price applies isk1 = 10 and isk2 (5 on even lines), and is kept unrounded, as is the VAT-inclusive unit price. The line amount, net total, VAT amount and VAT-inclusive total are rounded with yuvarla2. The header sums the line amounts, discounts and VAT, rounds each sum, and sets the grand total to gross minus discount plus VAT. Rounding per line first matches what the basket stores, so the header agrees with its lines to the cent.

A transferred order gets an entegre_no of "W" plus a 14-wide number from ekleSayi. It also gets an ERP header row in TBLSIPAMAS with FTIRSIP "6" and TIPI 2, inserted with OR IGNORE in case a row with that key already exists. The approver is "OFIS" for transferred or deleted orders, and for waiting or failed ones cleared by accounting. The approval time is set only for transferred or deleted orders and is NULL otherwise. aktaran is filled and entegre is 'E' only for transferred orders. A locked order stores sifreOzeti("1234"), a reason and "OFIS" as the locking user. Order numbers start after 1000. Afterwards I move SON_NO to the highest demo number so new orders don't collide. I also copy the waiting and failed orders, joined with their lines, into tb_siparis_temp. That is the pending copy the saving procedure probably keeps, and the approval list likely reads it.

Other things break because of this. Tests that count orders now find demo rows. The main-window fixture that already empties tb_sepet must also empty the three order tables. The guide test that inserts orders 901 and 902 must first delete tb_siparis, since the demo numbers start above 1000 and would otherwise mix into its grouping.

A new test should pin down the office poll against the seeded data. While another page is up, the timer plays the sound once, raises one popup titled "Uyari (n)" where n is the model's row count, and that count is above zero. With the approval page visible in the active program, turning the deleted orders back to waiting and polling again raises no new popup. The list grows all the same. After DeactivePrg, the same poll alerts again.